For a double-header, the program needs to ask the user which of its locos they mean. The desktop dialogs can pick from history and ask questions, but they cannot present a short list of names and return the chosen one. What is wanted is a plain list dialog with a title and a prompt. It should return the index of the picked item, or -1 when the dialog is closed, so the calling code can act on that one loco.

The Dialogs interface already has ChooseFromHistory, and its Qt implementation wraps HistoryDialog. Nothing lets the caller offer a few plain strings, so I'm adding a pure virtual ChooseFromList(title, text, items) to Dialogs. Every implementation then has to provide it: QtDialogs and the ScriptedDialogs used by tests. In the scripted version, each call is recorded with kind "choice", the items go into listShown, and the answer comes from a deque listChoices; an empty deque answers -1, the same way historyChoices works. For Qt I'm not writing a custom dialog. QInputDialog with UseListViewForComboBoxItems and a non-editable item list is enough. I also set an accessible name from the title.

QInputDialog returns text, not an index, so I map it back with indexOf on the shown list. When two items share a name, this always returns the first. I accept that, since to the user those are the same loco, and I'm noting it in a comment. Rejecting the dialog gives -1. In tests, listShown should hold exactly the items that were passed in, and an empty listChoices should answer -1.